Keys and scanner codes are watched only as a side effect of applying the theme, and the key stream itself reaches into page and widget code to tell the user where to scan when a scan lands on a page with no sink. Watching keys should be its own explicit step at application start, taken on every start path, including the "folder not writable" and "already open" failure pages. The test entry points should watch keys the same way the application does, and the refusal message should no longer live inside the key stream.

Today the start-up code in this file calls theme::apply on the QApplication in three places: makeFolderNotWritablePage, makeAlreadyOpenPage and startUp. The key stream's own comment says the theme makes it along with the application, so keys start being watched as a by-product of styling. The key stream's deliver step also shows the "scan here" refusal itself, which is why it includes page.h and widgets.h. That ties low-level key handling to page and widget code. It also means nothing owns the decision to start watching keys, or where the refusal message goes.

I am separating the two. The key stream stops showing the message and emits scanRefused(where) when a code reaches a widget with no sink. A small watch_keys module creates the stream and probably turns that signal into the message saying where to scan. I am not keeping the creation tucked inside theme::apply, because the test mains need to watch keys without caring about the theme. Each of the three start paths here therefore calls watchKeys right after theme::apply, inside the same QApplication cast, so a plain QCoreApplication still gets neither. I still need to check whether watchKeys is idempotent, and whether theme::apply really stops making the stream, so that nothing creates two filters.

The shell and page test mains call tavo::watchKeys(app) at start, as the application does. The page tests skip it under TAVO_TEST_WITHOUT_PAGES. Alongside this I am dropping the _heldPresses counter in favour of scanning _held, and always giving the patience timer a second look, longer if it fired late. A test should pin down that a scan on a page without a sink emits scanRefused and reaches no button or field. Another should check that the failure pages still have the key stream installed.